The list benchmark's add rounds report wall-clock time, files per second, the longest UI block and RSS. Wall time alone cannot tell how much of an add is real work on the UI thread and how much is waiting on other threads or on the event loop. That makes it hard to judge whether a slow drop is CPU-bound on the UI thread or stalled elsewhere. Each round's output line should also report how much CPU time the UI thread itself spends while the rows are being added.

In List, each round starts a QElapsedTimer-style clock and the block probe, then queues DropFlow through a zero-delay single shot. It spins processEvents with WaitForMoreEvents until list.Count() reaches paths.size(), and then prints the elapsed seconds, the files per second and the longest block. Elapsed time includes the time the loop sleeps in WaitForMoreEvents while background work finishes. So a fast-looking or slow-looking number says nothing about how busy the UI thread actually was.

I want per-thread CPU time, not process time. Other threads probably do the file work, and process-wide CPU would mix their time into the number. getrusage with RUSAGE_THREAD gives user plus system time for the calling thread only. List runs on the UI thread, so that is the figure I want. I'll add a small helper beside RssMiB that sums ru_utime and ru_stime into seconds. Then I'll sample it before probe.Start() and right after the wait loop and clock read, before Idle(1500). Idle must be excluded so the post-add settle time isn't counted. RUSAGE_THREAD is Linux-specific. That fits with RssMiB already reading procfs, so portability isn't a new concern here. The header is sys/resource.h. I'm ignoring getrusage's return value, and the zero-initialised rusage means a failure would simply report zero.

The printf format gains one %.2f inside the parenthesis next to files/s, with addCpu passed in the matching argument position. A quick run should show UI-thread CPU no greater than the wall time for that round.